The test fixture can only open installations that File > New offers. UL panel variants come only from files, so journeys cannot exercise a UL master panel inside the main window. Tests need a way to open such an installation, made with a chosen main-controller firmware exactly as loading a file would make it, and reach its master panel.

Today the fixture opens installations through the same paths the user has, and a UL variant such as pvZR687UL is not among the choices File > New gives. Other tests already build a UL panel directly: they create a TZRPanelConfigurationElement with the variant and a firmware string, set the network role to master, and then either call NewInstallation on the window or create the panel through the factory. I want that same recipe in the fixture. Given a variant and a firmware, it builds the configuration, marks it pntMASTER and hands it to FWindow->NewInstallation.

The guard is a count of installations taken before and after the call. If the count did not grow by one, it returns nullptr, so a failed open can never hand back a panel from an earlier installation. I also assert on the result of NewInstallation, so a failure still shows up in the test. On success it points FFrame at the frame of the current tab, so the existing Open helpers work on it, and it returns the newest installation's master panel. A test should be able to open a UL page from this panel and see its UL-only options.